Two combinations of cards are refused at start-up today with an "is not available yet" message. The first is soil constituent transport (SOIL_CON_TRANS) over Richards infiltration (INF_RICHARDS). The second is overland constituent transport (OV_CON_TRANS) with a WATER_TABLE but without SOIL_CON_TRANS. Users with Richards projects cannot track soil constituents at all, and water-table runs must also switch on the soil step. Both setups should run, and the soil and overland mass balances should still close.

Right now the pending-process tables stop the run for two combinations. One is SOIL_CON_TRANS with INF_RICHARDS, checked after the inputs are read. The other is OV_CON_TRANS with a water table given and no SOIL_CON_TRANS. The soil constituent code gives a Richards run zero layers, so anything that soaks in would go unbooked. Exfiltrated mass was assumed to reach the land only through the soil step.

I want one soil constituent layer over the top of each Richards column, and I'll treat it as the mixing layer. Its water content comes from the top nodes of the column. Its porosity comes from the cell geometry, not from dist_porosity. This fits the single-layer Green-Ampt path, which already uses mixing_layer_depth. Giving the Richards run its own set of layers would mean much more bookkeeping. The edge case is a missing or zero MIXING_LAYER_DEPTH: that layer would hold no soil. So setup should report a clear error and stop, and read_contaminant_params must return before growing any arrays. Exfiltration mass that has been brought up should still reach the land even when the table has sunk below the ground before the mass step.

Once these entries leave the pending tables, the two tests in this file that expect the refusal messages no longer hold. Both go. Elsewhere, tests should check these things. Exfiltrated mass is booked even when no cell is flagged exfiltrating. The layer contents stay correct when a table sits inside the top layer. The parallel grid grows soil_neg_mass_run. A Richards example run whose balances close would probably be worth adding later.